When the merge swaps one of ours' nodes for a copy of theirs' node, the merged file picks up theirs' blank run before that node. If theirs uses different line endings, theirs' bytes come out with theirs' endings. The result mixes indentation and line ends. The replacement should keep ours' surrounding layout, and all of theirs' text should use ours' line endings.

At present cMergeEdits::Copied records only that a copy stands for theirs' source node. It adds the copy to copies_ and walks copy and source together to fill sourceOf_ and copyOf_. When the splicer renders a child, the only origin it can find for that copy is theirs' span. So the blank run before the child, taken from span->layout up to span->begin, is theirs' layout even when the copy just took the place of an existing node of ours. The cause is that the edit records drop which of ours' nodes was replaced. I'll let Copied take an optional replaced node, defaulting to null so existing callers are unaffected. I'll store it in a copy-to-ours map and expose Replaced(copy), which returns null when no node was replaced.

In the splicer, a new LayoutOf will prefer ours' span for the replaced node and fall back to the copy's own origin. I'm adding a new lookup rather than reusing SourceOf, because the copy's text must still come from theirs and only the layout comes from ours. The engine call sites that replace nodes still need to pass the replaced node; I have to check each of them.

Line endings are a separate part. When both sources report a non-empty LineEnd and the two differ, Emit rewrites theirs' '\n' and '\r\n' to ours' style. TheirsValue must then go through Emit, not append raw bytes. Tests should cover three cases: a replaced node keeping ours' indentation, a freshly inserted copy still bringing theirs', and a CRLF ours merged with an LF theirs producing uniform CRLF.